When a file holds samples far beyond any real recording's level, loading clamps them and plays on, but nobody is told. The file is probably damaged, and the user hears a changed sound without knowing why. Loading should still succeed, but it should tell the user once that out-of-range samples were held back because the file looks damaged.

Today decodeWave fills the wave through a ResampledStream. That stream turns non-finite samples into silence and holds finite ones at plausibleMagnitude, before and after resampling. decodeWave returns only a juce::Result, so the caller cannot learn that anything was held. The stream now keeps a flag readable through heldSamples(). The simplest route is an optional out-parameter, a bool* that defaults to nothing useful when null. decodeWave sets it from resampled.heldSamples() only after it is sure the file holds audio. I prefer this to failing the load or folding the fact into the Result: held samples are a warning, not an error, and the wave is still playable.

WaveLoader::prepare passes &prepared.samplesHeld, and Player::install raises a loadNoticed with samplesHeldNotice when it is set. I also add a small `needed` helper that returns the larger of the header's estimate and the samples decoded so far plus more. It probably serves out-of-memory messages when the reserve must grow, which still needs a look. A test should load a float file with one sample far past plausibleMagnitude and expect the flag set. A normal file should leave it false, and a null pointer must be accepted.